The grid's editor tests can send keys and clicks to a control's widget, but they have no way to turn the mouse wheel. This blocks a test that proves the wheel over the focused cell editor, with its drop-down open, scrolls the list and leaves the records where they are. Tests need to send a vertical wheel turn as a real Qt event on a control's widget.

The test input header has helpers that build Qt key and mouse events and send them with QApplication::sendEvent to c->Widget(). Wheel input is being routed differently now. The in-place editor, when its list is open, passes CM_MOUSEWHEEL to the grid, and the grid passes it on to the open list or the filter-row editor. The grid path can be tested with Perform(CM_MOUSEWHEEL, ...). But the editor path should begin where a user's wheel begins, on the Qt widget. Calling Perform on the editor would skip whatever turns a QWheelEvent into CM_MOUSEWHEEL, and that translation still needs a check.

So I am adding a helper next to SendClick that takes a delta. WHEEL_DELTA is one notch, and a negative value turns towards the user. The helper builds a QWheelEvent at a fixed local point, maps it to global, and puts the delta in angleDelta's y with no pixel delta, no buttons, no modifiers and NoScrollPhase. The test sends -WHEEL_DELTA and should see TopIndex rise by one, with the dataset's ID unchanged. The header comment and the includes need updating to match.